The upload command builds its command-line definition inline inside run(), so nothing else can ask what the command's options, positional FILE argument, help text and summary line are. The upload command should describe itself the way other commands can, so shared tooling (help, completions, profiles) sees the same options the parser enforces.

Today UploadCommand::run constructs a CommandLine with the long help text, adds the standard options, the port options through PortOptions::addTo, then the id, reset, json, attempts, verify-replies, record and profile options, and FILE, and only then parses. That definition exists only while run() executes. I want it as data: a static spec() returning a CommandSpec holding the name "upload", the one-line summary, the help text, the standard options, the options from PortOptions::options(), and FILE marked with a VQC/vqc pattern. Options a profile may supply also carry a ProfileValue kind, Text for the ID and Switch for reset. A declarative spec can be read by other consumers without running the command, which rebuilding it elsewhere would not offer.

With the definition out of run(), I also separate the reading of arguments from the uploading. A private Request struct holds the PortOptions, the FleetUpload::Plan, the json flag, an optional record path (empty means VANTOR_RECORD decides) and the applied profile. readRequest fills it, or returns an exit status when help was shown or there was a usage error. Tests should confirm that spec() lists every option the old parser had, with the same names, value names and defaults, and that help and bad-argument exits behave as before.